Symlink handling is tested in two places: a FileManager test covers refusing to write through a link, seeing dangling links and removing only the link, and the SafeWrite test already plants a link and checks the ELOOP refusal. Each behaviour should be pinned down once, in the test that already builds the fixture, so the suite is smaller and easier to maintain.

The FileManager test makes its own link to an outside file. It checks that writeData through it fails and leaves "keep" in place, that a dangling link counts as isReachable, and that removeItem on the link leaves the target. The SafeWrite test already plants a link, expects writeAtomically to return ELOOP, checks the target still reads "new" and confirms the link is still a symlink. It also ends by listing the directory tree. That test is the natural home for the remove-only-the-link check. I'll call removeItem on the planted link there, right before the canary check, so the canary also confirms nothing behind the link was touched. Then I'll drop the FileManager test.

Moving the check changes the final directory listing: planted.html is gone, so the expected tree becomes canary, note.html and source. The write-through-a-link refusal in the FileManager test overlaps with the ELOOP check, but that one goes through writeAtomically, not FileManager::writeData. The dangling-link isReachable case is lost entirely. I still need to see whether other tests cover those two, and add a small check if not.